The simulator's options cover too little for safety testing. Card fault arguments only reach a separately started card program, so `--fast` runs cannot inject faults. There is no way to have the operator reset and carry on after an emergency stop, or to press RESET partway through a job. The plug-in's status chatter always fills the console and is never saved to a file. An empty job cannot be accepted. Exit codes are private, so tests cannot name them, and a job that ends stopped has no status of its own.

Today SimOptions holds card fault arguments only as raw strings in cardArgs, and those only reach a separately started torvexan-card. To run the same faults with --fast, inside the process, I want them parsed once with the card's own table, so I carry a tools::CardServerOptions beside the raw list. That pulls in the tools header from this one. The new operator behaviour comes as two settings. resetAfterStop is a plain flag. resetAtSeconds uses a negative value for "never", which matches how JobSetup in the driver will hold it. I also add allowEmpty so a job with no actions is no mistake, verbose to put the plug-in's console output on the console again, and logPath for where that output goes, with empty meaning a file in the temporary directory.

The exit statuses currently live as private constants in the main source. Tests and the options code need to name them, so I move them here as inline constexpr. I add kExitStopped (4) for a job that ends in an emergency stop with no reset after it. The old values 1, 2, 3 and 64 stay unchanged, so scripts keep working. The parser has to fill cardFaults and check that options only the other way of running reads are refused, such as --card-arg for a card that does not run in real time without --fast. Tests should pin the exit values and check that a negative reset time is the default.